When a setting or server change is written down in the root's journal before anything changes, every target's folder is recorded as well as the target itself. Undoing a kept file should already clean up its staging files, so the folder entries look redundant. The journal should record only what undo needs, and failures on a full or read-only root should still leave everything as it was.

Today StagedFiles::WriteDown calls journal.KeepFile for each target. It also collects each target's parent folder in a std::set, so a shared folder is recorded only once, and calls journal.Stage on it. The folder entry exists so that the staging files a kill leaves beside a target get removed on undo. My plan rests on undoing a kept file also removing those staging files, but I still need to confirm that in RootJournal before dropping the folder entries. If it holds, WriteDown only needs to keep each target, the set and its <set> include can go, and the header comment should say that undoing a target also removes its staging files.

With fewer entries, the journal's own refusals on a full or read-only root may read differently. The server and machine tests should expect the journal's wording ("make room on the device that holds …" / "make … writable and try again"). The machine test should also cover a disk with enough room for the journal, 64 << 10 bytes, where placing the driver files fails. That case should report that they cannot go into the system folder, give the full-device advice, and leave the machine as it was.